The .pak format lives in too many places. The layout reader also holds the header and directory-record decoding. Each writer, the in-memory fixture writer and the streaming writer, keeps its own copy of word output, name keys, deflate and record fields, all meant to match what the reader undoes. A `pak create` command is coming that must check every input up front and report all refusals before it writes. The format's writing should have one home, the header and record reading should sit with their own types, and the layout file should document only the layout.

Today pak_format.cpp does several jobs. It holds the layout comment, the name helpers and `ReadVersion0Record`. It runs the `DirectoryWalk`. It also holds the member functions `KvArchiveHeader::ReadHeader` and `KvArchiveEntry::ReadEntry`, with private helpers for them: `Le32`, `SetName`, `NameKey` (through `EncryptionTable()[EncryptionIndex(version)]`) and `DecodeWords`, which XORs the five record words with the name key. Meanwhile pak_writer.cpp and pak_stream_writer.cpp each define their own `PutU32`, a `NameKey` built on `KvXorEncryption`, a deflate helper and a record struct. The two record structs do not even agree on fields: the stream writer's has no `reserved`. Keeping three copies of the same byte rules in step by hand is the real problem.

I plan to gather the writing into one encoder that both writers use for words, keys, deflate, limits and option checks. The reading side gets the mirror move. `ReadHeader` and `ReadEntry` go to records.cpp, next to the record types that the create command includes through records.h. pak_format.cpp keeps only the layout, the directory walk and the low-level readers: words, name text and version-0 records. I could leave the two member functions where they are and only build the encoder. But then this file stays half format, half record class, and the header comment has to keep excusing that. I am rewriting that comment to say what now lives here and what records.cpp reads, and to point at pak_encoder.cpp instead of pak_writer.cpp.

Moving the readers means records.cpp needs the name setter. So `SetName` comes out of the anonymous namespace as `SetNameText`, next to `ReadNameText`, and keeps its zero-length branch that finishes an empty name without touching `NameRoom`. `NameRoom` and `FinishName` stay private. `Le32`, the version-keyed name key and the five-word decode go with the readers. `ReadEntry` reaches into `inMemory_`, `position_`, `readPointer_` and `memorySize_` on `KvArchive`, so whatever friendship grants that access still needs a look once the code sits in another file.

The behaviour has to move unchanged, and the edges are exact. In memory, a negative `position_` or one past `memorySize_` fails. So does fewer than `kMinRecordBytes` left, or a name length greater than `left - kMinRecordBytes`. The file path applies the same bounds through `GetRemaining` before it allocates anything for the name. A short read of the words fails. The version-3 header reads the key block, then `directoryKey`, then three words. Two of them are XORed with `KeyBlockKey(keyBlock)` and the third with `directoryKey`, and the fields are assigned even when the read comes up short, with the result reporting whether the read was whole. An unknown version reads only the version and returns true.

The writers then drop their local helpers. Error reporting in the stream writer also changes to a reasoned error type so that create can list refusals. That touches the writers' headers and probably some tests that catch the old error type.

Tests should round-trip versions 0 through 3 through the shared encoder and the reader, on both the in-memory and the file-backed directory paths. They should also cover a zero-length name, a name length that overruns what is left by one byte, a truncated word block, and a header of an unknown version. And they should check that the fixture writer and the streaming writer produce identical bytes for the same inputs and keys.